Writing out a document whose arrays hold many objects with the same member names in the same order still costs a full pass per object: its names are sorted, duplicates are removed and the names are escaped again. This makes typical API payloads slower than they need to be. These objects should be written faster, and the output must stay byte-for-byte the same as the document reader's, including for duplicate, missing, extra and escaped names.

Right now FastWriter::object gathers the members of each object into members_[depth] and checks whether they arrive already sorted by name_less. If not, it sorts them, with a stable insertion sort when there are at most 16 members and std::stable_sort otherwise. It then keeps only the last member for any repeated name, and writes each quoted name again. In an array of similar objects every element repeats this work. I want to remember, for each depth, the layout of the last object read there: its names as read, which members are written and in what order, and the quoted name plus colon that goes before each value. When the next object at that depth has exactly the same names, compared byte for byte, I can reuse the layout. When it doesn't, I learn a new one. A per-depth cache fits because sibling objects sit at the same depth, and exact matching of the unescaped names avoids any wrong reuse.

The hard cases are a repeated name, a missing or extra member, an empty object, a different order, and a name written with an escape such as \u0062. After unescaping that one equals "b", so it must come out in the same place as "b". A test should build random arrays, weighted toward two common layouts, and require the result to equal slow_reading.